Using the neural-network enlargement ("NeuronalesNetzwerk") command never puts it in the recent-functions list, unlike the spline enlargement command, which does. After a run that produces a result, including an aborted one, it should appear there too, so users can repeat it quickly.

Bildgrex2spline1Click ends by calling AddRecentFunction(sender) whenever the run result is not TEnlargementRun::NoResult. Bildgrex2NeuronalesNetzwerk1Click leaves its QAction parameter unnamed and so has no action to register. It only sets the "Abgebrochen!" status text when the run is Aborted. That is the whole gap. I name the parameter sender and add the same NoResult guard with the AddRecentFunction call after the abort message. I keep the condition identical to the spline handler rather than checking only for success, so both commands behave the same way.

The early return when FindActiveSlot() is below 1 happens before any run, so nothing gets recorded in that case. An aborted run is not NoResult, so it does get recorded, the same as for spline. Whether run can come out as NoResult here depends on the enlargement helper and the lambda's return value; that still needs a look.

A test should check three things: a completed run adds the action to the recent list, an aborted run adds it and also shows the status text, and no active slot adds nothing.